The READ-ONLY badge in the status bar always says read-only mode came from the -HLMReadOnly launch argument or from hosting tests. That is misleading when a settings file turned it on, either by being damaged or unreadable or by setting HLMReadOnly. The badge's help and its screen-reader description should name that settings file and what is wrong with it, so the user knows what to fix.

Today the ReadOnlyBadge constructor sets one fixed help text through setHelp: "Launched with -HLMReadOnly (or hosting tests): nothing is moved to the Trash…". StatusBar::refresh only toggles the badge's visibility from CleanerViewModel::isReadOnly. The gate's readOnlyReason does carry a settings doubt, but only wrapped in a "read-only mode (…)" string. When the user default turns read-only on, the reason reads the same as the launch argument. So I'm giving DestructiveGate a separate optional settingsCause that is set only when a settings file was the trigger. The cleaner view model exposes it. I prefer that to parsing the reason text in the badge, which would be fragile and could not tell the file case apart from the argument case.

In the badge, the help becomes a function of the cause. With none, it keeps the launch-argument wording. With one, it reads "Read-only because <cause>: " followed by the same blocked sentence. The constructor calls this with nullopt so the default text stays. refresh pushes the cause every time, so the help follows changes in the gate. A test should check all five cases (argument, hosting tests, damaged file, unreadable file, file that sets HLMReadOnly) against both the accessible description and the tooltip.